Three test files each carry their own identical copy of a small helper that lists a message descriptor's field numbers in declared order. The duplication should go away so all the descriptor tests rely on one shared definition living next to the other common test helpers.

Today three test files each define a file-local DeclaredNumbers(const Descriptor*) that walks field_count() and pushes each field's number() into a vector. The bodies are identical, so a fix or tweak to one will probably not reach the others. The shared test header in namespace teleop::testing already hosts Bytes and Encode, and every one of these files already imports those with using-declarations. That makes it the natural home, better than picking one test file to own it or adding a new header.

I'll move the function into that header as an inline function, because the header is included from several translation units. It needs descriptor.h, since only message.h is included today, and <vector>. Each test file then drops its local copy and adds a using-declaration next to the existing Bytes and Encode ones. The behaviour stays the same, declared order rather than number order, so the existing test expectations should keep passing unchanged and no new test is needed.